The UART model keeps its own description of a byte frame, with its own parity enum and a stop-bit count held as a plain int. The tty code describes the same frame in the library's parity and stop-bit terms and decodes termios flags by hand. The two can drift apart. The model should use the library's single frame description, so simulated frames and configured ports always mean the same thing.

Today this header defines FrameParity and a FrameShape with dataBits, parity and an int stopBits. The comment on stopBits says one and a half is sent as two. Meanwhile the tty code maps Parity and StopBits to and from c_cflag inline in Held and Configure. That duplicates the CSIZE table, the CMSPAR sticky-parity logic and the rule that "two" stop bits become one and a half after 5 data bits. I want one Frame type shared by both. This header should include it and drop FrameShape and FrameParity, instead of keeping them and converting at the boundary. A conversion would only keep a second vocabulary alive. Receptions, ReceivedAt and FrameOnTheWire take Frame instead, and their default arguments stay 8N1.

The real edge is stop bits. Frame holds a StopBits enum, not a count, so FrameOnTheWire cannot loop on it directly. It needs a StopBitsOnTheWire mapping, and that mapping must send OneAndAHalf to two bit times so current behaviour holds. The tty side gets FrameOfTty and TtyFrameBits so Held and Configure share one mapping. The tests move to Parity::Even and StopBits::Two initializers. The parityAndTwoStops44 and oddParity44 cases should still give the same bit strings. A test should also pin down the cflag round trip, including 5 data bits with two stop bits and mark/space parity.